Some entries in the file-faults test tables are not laid out the way the project's formatter lays them out. Two lambdas returning `Paths` sit on one line, and one case entry packs its name and its created-entries list onto one line. The test file should match the formatter's output, so that running the formatter leaves it unchanged and later edits don't pick up unrelated layout noise.

In `RefusedBeforeAnythingIsDrawn`, the "parent folder as the name" and "CON as instance" cases write their lambdas as a single line, `{ return Paths{...}; }`. In `InterruptedConversionLeavesNoFolderItMade`, the "holding another file" case puts its name and its first list together on one line, then wraps the second list. The formatter probably breaks these differently. It puts each lambda body on its own line, and once a braced entry has to wrap, it gives each element its own line. Other sources are being brought into line with the same style in this pass, so this file should be as well.

This is layout only. The case names, the `Paths` values, the expected "Cannot open" text, the error tuples and the entry lists stay exactly as they are. I will only move line breaks and indentation, and not touch the tokens. I'd rather reproduce the formatter's output than tweak the layout by hand, so the file stays stable under the next formatting run. No test needs changing. The existing cases should still pass unchanged, which confirms nothing moved but whitespace.